When the trace file can't be written, for example because the disk is full, the transfer carries on and the user is never told that the trace is incomplete. The user should get a single notice once the transfer has ended. The notice should name the trace file and make clear that the transfer itself is not affected. The transfer's own result must stand, and later transfers should not repeat the warning.

Today a LinkTrace writes its lines to a stream. If that stream stops taking lines, the loss goes unnoticed. Nothing tells the face or the prompter that the trace file is incomplete, so the user trusts a trace that was cut short. I want the driver to check the trace's stream when a transfer finishes. If any write failed, it raises a TraceLost notice and shows a message through the prompter: "The trace file trace.txt could not be written to the end; the transfer itself is not affected." To build that message, LinkTrace probably needs to be given the file's name, passed alongside the stream and the clock. I check once at the end rather than on each failed line. Checking per line would flood the user during a transfer that may be waiting on the radio, and the failure cannot be fixed mid-transfer anyway.

The test uses an ostringstream with badbit set to stand in for a full disk. It runs a checked write. The points to pin down are these. TraceLost comes last among the notices, after the write and its check notices, and it appears exactly once. The face's log still ends with "finished Write ok", and succeeded() stays true, so a broken trace never turns a good transfer into a failure. The prompter's last message has the exact wording above. The notice is also given once per trace and not once per transfer: a following Read with the same broken trace raises no TraceLost. That means LinkTrace or the driver has to remember that it has already reported the loss.